The program only ever appears at its original small fixed size, which is unreadable on a classroom interactive whiteboard. It should be able to fill such a screen with sharp pictures, answer finger taps (including sloppy double taps), and show a proper icon at every size a desktop asks for. Teachers should be able to start it straight in whiteboard mode with a "--digibord" command-line option.

Right now main sets the window icon from a single built-in pixmap, "tuurbord.png", and forces the stock "Fusion" style by name. It then shows the main window at the one size it was designed for. Nothing in start-up knows about screen scale or touch input. The whiteboard support itself belongs in its own pieces: a scale facility that supplies the style and notifies windows when the factor changes, a touch helper, and a Digibord object that owns the mode. So main should only wire these in. It takes the icon from Artwork::programIcon() so a desktop gets every size. It uses Scale::createStyle() instead of the bare Fusion name, so metrics can grow with the scale. It calls Touch::acceptLooseDoubleTaps() before any window exists.

I create the Digibord after the early-exit check for an ending during a start-up message and before window.show(), so any scaling is in place before the first paint. It gets the window and a "weergave" path under the writable AppConfigLocation, probably to remember the chosen display setting. I pass start() whether the arguments contain "--digibord". It is heap-allocated, probably owned by the window as parent; that still needs a look. Tests should check the board scale against the primary screen (min of width/592 and height/376), check that pictures stay sharp when enlarged, and check that finger taps land on scaled layout positions.